The altimeter now reads from a static pressure in the flight truth, but FlightGear's output line carries no pressure. As a result, under the FlightGear source the truth's static pressure stays at its 1013.25 hPa default whatever the aircraft's altitude, and the altimeter reads nonsense. Each FlightGear line needs a static pressure consistent with its altitude, taking FlightGear's day to be the standard atmosphere.

This file maps FlightGear's generic-protocol output, field by field, into a FlightGearLine through output_rows. Each row's lambda fills a field of the line. The altitude row only converts feet to metres. FlightTruth is gaining static_pressure and sea_level_pressure, which default to 1013.25 hPa, and the host's altimeter will read from the static pressure. The JSBSim source can fill both directly from atmosphere/P-psf and P-sl-psf. The FlightGear line has no such field, so static_pressure would sit at the default and the indicated altitude would not follow the climb.

I could add a property such as the static pressure to the protocol. The simpler choice keeps the protocol as it is and derives the pressure from altitude: 1013.25 × (1 − 2.25577e-5·h)^5.25588. That is the standard day FlightGear flies by default. I set it inside the altitude row, so it stays in step with the altitude on every line, and I leave sea_level_pressure at its 1013.25 default. I only apply the formula and do not clamp it. It is a power function, so very high altitudes could take the base toward zero, but that is far outside this aircraft's range. A test should check that the indicated altitude, with the altimeter at 1013 in metric, reads about 2 m below the truth altitude, and that the indicated airspeed matches the truth's.